The monitor now puts its requests to the device on the line one at a time, and each request waits until the previous one has been answered. The manual-clock test driver still does a single pass of the event loop per tick. That leaves later requests of a tick unsent and unanswered before the test looks at the progress bar and the port. The driver should let every request of a tick go out and be answered before it records what it sees.

Today drive() installs a waitForTick hook that advances the clock, runs QCoreApplication::processEvents() once, and then records the progress bar value and port state, then calls the optional callback. That used to be enough because all of a tick's frames were written at once. Now the dispatcher's line conversation holds back each request until the reply to the one before it arrives, and that reply lets the next request out from the event loop. One pass only gets the first exchange done. The samples in seen, and anything checked in each, would then show a tick that is only partly done.

I keep the single pass and then loop on processEvents while t.app->dispatch->conversation().busy() holds. I cap the loop at 200 passes so that a conversation that never settles cannot hang the test. I need to include LineConversation.h and ReceiveDispatch.h. I wait on the state itself rather than guessing a fixed number of passes the way settle() does, because a tick can carry several requests. Tests that use drive should still see the full set of frames and progress values per tick.